The command-line checker reports only faulty characters and empty lines. The window program also flags wrong account numbers, bad bank sort codes and malformed amounts in transfer records, and the checker stays silent on all of them. A file the window marks as having wrong accounts passes the checker with exit status 0. The checker should report each such finding with its line, column, field, fault and value, in line order among the character findings. It should print a count after the verdict and exit with 1 when there are any, so scripts catch the same problems the window shows.

The conformance test builds the window program's state for each input file. It derives the checker's expected output from that state in `OczekiwaneWyjscie` and compares it with a real run of the checker with `--fix --report`. Today that expected output holds only the per-line character findings from `s.Bledy`, the encoding diagnosis, the verdict and the closing "zapisano" or "raportu nie zapisano" line. Exit status 1 is expected exactly when `s.Bledy` is non-empty. The checker is gaining account and transfer-field findings, so the test has to expect them too, or it will fail, or it will fail to notice when the two programs disagree.

The expected findings come from the same place the window gets them: `rachunki::SprawdzStan(s)`, which yields notes per line. For the format I follow what the printer now writes. It prints the file and the one-based line number, then the note's column, the field name via `NazwaPola`, the fault via `OpisBledu`, and the quoted value taken from the original line bytes via `Wartosc`, all converted to UTF-8. I assume the notes come sorted by line, which the merge below relies on. That is worth checking in `SprawdzStan`.

Ordering is the subtle part. The other test expects a line's character finding to come before that line's account notes. So I walk the notes with a cursor. Before each faulty line at zero-based index `idx`, I emit every note whose one-based line number is at most `idx`, which means all notes for earlier lines, and then the character findings for that line. Notes for the same line come after its characters, at the next faulty line or in the final sweep up to `LinieOrg.size()`. The count line, using `teksty::BledneRachunki` and the number of notes, goes right after the verdict and before the "raportu nie zapisano" or "zapisano" line. It is omitted when there are no notes, matching `PodsumowanieRachunkow`. The window now uses the same `BledneRachunki` text in its status bar instead of its own literal, so both agree. The expected exit status becomes 0 only when there are no faulty lines and no notes.

Rather than compute expected output from hand-written strings, I keep deriving it from the window's state. That is the whole point of this test: whatever `SprawdzStan` says, the checker must say.

The existing generated inputs barely contain transfer records, so I add a "zlecenia" input of comma-separated records. It runs past three times `kKawalek` bytes, so records are cut at the checker's piece boundaries anywhere. Counterparty account numbers are in the "PL"-prefixed form on every third record and in a spaced domestic form otherwise. The last digit differs, so some have a wrong checksum. Amounts are zero on every fifth record. The sort code ends in 4 or 5 by parity, giving good and bad check digits. The recipient name length varies with `k % 37` so columns shift, and line endings mix CRLF and LF. This should pin down that notes are found and positioned correctly across piece edges and line-ending styles.

The `--tylko-znaki` and `--quiet` behaviour belongs to the other test. Here I only need the default output under `--fix --report`. The report file and corrected copy are still expected only when characters are faulty, since accounts are not repaired.